When a sheet overlay is dismissed, keyboard focus goes back to the control that had it, but the focus ring does not come back the way it was. A control that was clicked should stay ringless after the sheet closes. A control reached by Tab should keep its ring. Keyboard users rely on seeing where they are, and mouse users should not see a stray ring.

SheetOverlay::present takes focus away from the window's current control, and dismiss hands it back. Whether a control shows a ring depends on how it got focus, which vt::ui::isShowingFocusRing reports. The likely cause of the problem is that the restore calls setFocus with a reason that does not match the original one. The button then either gains a ring it never had or loses the one it had. I want to record whether the previous focus widget was showing a ring when the sheet opens. On dismiss I restore focus with a reason that reproduces that state. This is better than always restoring with one fixed reason, because the right reason depends on the earlier state.

The test uses a StrongFocus PaintedButton in an OverlayHost. It runs once with MouseFocusReason and once with TabFocusReason, calling clearFocus before each pass so that state from the first pass does not carry into the second. First it confirms that the ring appears only for the Tab case. Then it presents and dismisses a sheet, and checks that focus came back and that the ring state is the same as before. The dismiss path probably needs a look to see exactly where focus is restored.